Helical arcs are built from planar arc pieces. On fine machines at 10000 pulses per unit, those pieces stray from the true helix by more than a pulse. Across the axis a piece bulges outward, past the bounds the arc declares. Helices should follow their path to well within one pulse, and random test programs should also exercise helical ramps.

Helices are approximated by arc pieces in helicalArc. A piece may turn at most kHelixPieceAngle, and a piece's rise may wobble around 0.008 a² h from steady. The count of pieces is driven by kHelixTolerance, which is currently 1e-4 units. On a machine with 10000 pulses per unit, that is a whole pulse of error. The error matters most across the axis, where a piece bulges outwards beyond the bounds the arc declares, so the motion can leave the envelope the rest of the planner trusts.

I am tightening the tolerance to 1e-5, a tenth of a pulse at that resolution, and documenting why beside it. The piece count probably grows with a smaller tolerance, so I still need to check that ordinary helices stay well under kMaxHelixPieces (1e5) and are not refused. kPlanarRise stays at 1e-9, so flat arcs are untouched.

For tests, the random program generator now gives about 30% of arcs a small downward rise, producing helical ramps. Tests should confirm these ramps run, stay within the declared bounds to a fraction of a pulse, and end where the program asks.